The window stretches the car's video to the frame texture's fixed 2:1 shape instead of showing it at the car's own proportions. A 16:9 picture comes out distorted. The picture should be drawn at the size the car sent it, letterboxed below the strip. Tests that read the code painted into the picture should find it where it is actually drawn.

Right now the window fits the video into the client area using the texture's width and height. The texture has a fixed 2:1 size, and the picture is scaled into the whole of it, so any picture of another shape gets stretched. The test overlay TCodeReader in this file hardcodes the same 1280 by 640 shape and passes it to FitVideo with TfrmKvaAgent3::StripHeight. To draw at the car's proportions, the window has to know the picture's own size. The texture cannot tell it, because its size is fixed. So I'll record the picture size in the last shown frame when it is presented, taking it from the session through the drive. RenderVideoFrame then fits to that size and falls back to the texture's size until a picture has been shown.

TCodeReader has to fit to the same rectangle, or it reads the wrong rows. It therefore needs TfrmKvaAgent3 instead of TForm3D so it can call LastShownFrame(). Its FitVideo already returns early, and that should probably also cover the zero size before any frame. The drive test should use a 16:9 car, 320 by 180. It should assert that LastShownFrame().Picture equals that size and that the exported dataset reports 320 by 180.